The printed Item Sales by Invoice report lets text collide. A long item name runs into the invoice date column. A long business letterhead can print into the report date at the top right. When the letterhead takes several lines, the "Report Date Range" line can push past the column headings, which always print at 2 in, and the rows, which always start at 2.5 in, so text overprints. The report should stay readable on every page: each row's text should stop before the next column, and the headings and rows should move down when the letterhead needs more room.

Today `PrintItemSalesHeader` prints the short date at 7 in across and 0.75 in down. It then calls `OMPrint::PrintBusinessHeader(1, 0.5f, 12)` with no right-hand limit, so a wide letterhead line can run into that date. Next it centres the date-range line and calls `PrintItemSalesColumnHeadings`, which always sets the position to (1, 2). `PrintItemSalesBody` and `NewItemSalesPage` both put the rows at a fixed 2.5 in. Each row is printed as separate `Print` calls at 1, 3 and 4.5 in, and the amount is right-aligned at 9360 twips, so nothing stops the item name from running over the invoice date. The totals rows print their label the same way.

For the letterhead, I'll pass `PrintBusinessHeader` a limit of `PrintCells::Inches(7)`, the x where the date begins, so its lines stop before it. The inventory report is getting the same optional argument. For the vertical collision, I'll measure instead of guessing. After `PrintCentred`, `p.CurrentY` is probably below the range line. The shift is `max(0, CurrentY - 2 in)`. The headings go to 2 in plus the shift and the rows to 2.5 in plus the shift. A short letterhead gives a zero shift and the old layout. `PrintItemSalesColumnHeadings` takes the y as a parameter. The rows' top is stored in a new member, `rowsTop_`, because `NewItemSalesPage` and the start of the body both need it after the header has worked it out. It needs declaring in the class header. Since the header runs again on every new page, the value is worked out fresh each time.

I could always move the headings down by a fixed amount, or shrink the font, but either would change every report to fix a few. Wrapping long names is the other option. It would give rows of different heights, and the `NeedsNewPage` checks and the keep-together block for the totals assume one line per row. So rows go through `PrintCells::PrintRow` instead. The item name is a `Cell::Text` at 1 in, which should end before the next cell. The second and third columns are `Cell::Whole`, because a cut date or invoice number would mislead. The amount is a `Cell::Figure` right-aligned at 9360, as before. The totals rows become a text label plus a figure in the same way. The tax, invoice and inventory reports are moving to the same helper, so the reports stay consistent.

Edge cases. A letterhead short enough that CurrentY stays at or above 2 in must give exactly 2 and 2.5 in, so existing output does not move. An item name shorter than the gap should print in full. A Whole cell that is itself too long still needs a look in `PrintCells` to see how it behaves. The keep-together arithmetic that uses `p.TextHeight` stays as it is, and it works from the current position, so it should follow the shifted rows.

I also have to confirm that `SetPrintPosition(1, 0)` followed by setting `CurrentY` directly gives the same x as before. The 2-in and 2.5-in offsets are added in twips through `Inches`, so the units match `CurrentY`. `<algorithm>` is needed for `std::max`.

A test should print with a multi-line letterhead and check that the headings and first row start below the range line. It should check this on the first page and on a page started by `NewItemSalesPage`. It should also check that a short letterhead leaves them at 2 and 2.5 in. It should check that a long item name stops before 3 in while the date column prints whole. It should check that the amount's right edge stays at 9360 twips, and that no letterhead line reaches past 7 in.